Group frame captions and static labels are sized to the layout's fixed pixel heights, but some fallback fonts have a taller line box than those heights. Their text then sits at the top, and capitals or descenders get clipped, or a neighbouring caption's filled background covers them. Captions should sit centred in their cell and stay fully legible whichever font is picked.

Right now `GroupFrame::captionHeight()` returns `QFontMetrics(font()).height()`, so the caption cell grows and shrinks with the chosen face's line box. `paintEvent` sizes `captionRect` by `metrics.height()` and draws with `Qt::AlignTop`. When the font resolves to a face with a tall ascent and descent, the caption strip breaks into the frame border by a varying amount, and anything that uses `captionHeight()` for layout shifts too. I want the cell fixed to what the layout expects: the font's pixel size plus one pixel above and below. The text is then centred vertically with `AlignVCenter`, so a taller face overhangs evenly rather than losing its descenders.

This depends on `font().pixelSize()` being set. `WindowFont` does set it, but a frame whose font uses point sizes would get -1, so that path probably needs a look. The same reasoning applies to `MakeLabel`, which changes to centred alignment. The static table captions in `BuildStaticLabels` touch each other, so they should stop auto-filling their background and no longer paint over a neighbour's glyphs. `WindowFont` also switches to narrow faces at 11 pixels and below. A test should pin `captionHeight()` to pixelSize + 2 regardless of family, and check that the caption rect uses that height.